Requests that land on the router's fallback skip the per-request checks (host, origin, authentication), because those checks are attached only to the base route group that route registration builds. Every request should pass the same checks, including ones answered by the fallback.

Today `Register` takes a `middleware` vector and calls `group.Use` on the base group under the prefix. The API group and front-end routes inherit it, but the router's fallback is set outside that group, so it never sees those handlers. Adding the fallback to the group would be awkward. The router already keeps `engine_middleware`, which `Router::Impl::Run` puts at the head of every chain. So I'd rather drop the parameter and let the caller install the checks on the router itself. `Register` then only lays out groups and routes.

The header comment and declaration must lose the parameter too. Every caller, probably the server setup, has to move its middleware onto the router, and that still needs a look. `RegisterAPI` keeps its own `middleware` argument, which is passed empty here. A test should send a request to an unregistered path and confirm it is still turned away when the host, origin or authentication check fails.